RecordSession takes a whole Dialogs object even though it only needs to put questions and messages to the user. Every caller, production or test, hands it the full dialog surface. The session should depend on just the narrow prompting capability so its needs are explicit and easier to stand in for.

Right now the RecordSession constructor takes a platform::Dialogs& and stores it as m_dialogs, so the record layer is tied to the entire dialogs interface. I am narrowing that dependency to platform::Prompts, holding it as m_prompts. I am making it a separate, small interface rather than keeping Dialogs and promising to call only part of it, so that the compiler enforces the boundary. Callers then need a Prompts to pass in. The programs build a platform::DialogPrompts over their real dialogs and keep it alive as long as the session. Tests and benchmarks get one from ScriptedDialogs::prompts(), so the scripted answers and the recorded texts() still come from the same object.

In this test file, both sessions change. One is built for the other-program practice helper, and the other is the second session that checks that deleteRun refuses a run still in progress. One now passes dialogs.prompts() and the other folder.dialogs.prompts(). What the tests assert stays the same: other.deleteRun(run).error still has to equal RunInProgressMessage. I still need to check that the adapter's lifetime is right wherever a session outlives a local variable.